Two test comments sit stacked above the test for stretches behind places of another key. The first one describes periodic stretches, which is a different test, so a reader gets the wrong idea of what that test checks. Each comment should sit directly above the test it describes.

Right now two comments run together above StretchesBehindPlacesOfAnotherKeyGiveThePlainPairChainStream. The first describes stretches that repeat a short pattern (periods 1 to 64) or whole rows, broken by a changed byte or a switch of pattern. That is what PeriodicStretchesGiveThePlainPairChainStream exercises. The second is the one that really belongs to the stretches-behind-places test. PeriodicStretchesGiveThePlainPairChainStream itself has no leading comment. So the periodic comment probably drifted up when the other test was inserted between them. I will move it word for word so it sits just above PeriodicStretchesGiveThePlainPairChainStream. Rewording it would blur a pure relocation.

This is a readability tidy, and it goes along with similar cleanups in the packer, such as the comment rewrap and the clearer names for the shadowed bound. Nothing about behaviour changes, and no test body or expectation is touched, so no new test is needed. The existing suite just has to build and pass as before. I should also check that no other comment in this file still points at the wrong neighbour.